The instance monitor window has no keyboard way to refresh. Tab also moves through its controls in an order that does not match the screen, because the picker sits first on screen but is built after the counters. F5 should refresh the list from any control, as it does in the routing window, and Tab should follow the on-screen layout.

Right now KtInstanceMonitor wires its refresh button's clicked signal to RefreshClick, and nothing else. No key triggers it. A shortcut set on the button itself may not reliably fire while focus is inside the picker tree, so I'll attach a window-level QShortcut for F5 to the monitor and connect its activated signal straight to RefreshClick. TIP_Routing is getting the same treatment, which keeps the two dialogs consistent. Tab order follows widget creation order by default. Because the picker is built after the counters, I'll chain it explicitly: m_pickerList, then refresh, then m_list. A comment will say why.

The test should click F5 while focus is on the interfaces tree. It should then check that the picker binding goes busy and later becomes idle again. Finally, the polled index and the current item should both be back on the first row, which shows that the re-read list resets the selection.